Folder listings that add tens of thousands of rows to the grid cost too much on both sides. The listing's thread builds a full row object for every entry and then encodes it separately, with its own buffer and its own lock round. The UI thread then takes in every waiting row in one pass and re-merges the whole display order even when the new rows simply follow the old ones. Rows should be accepted many at a time from a worker, and draining should happen in bounded steps. Order, sorting and filtering must stay exactly as they are for rows added one by one.

Today COrvanGridModel::Add takes one COrvanGridRow and does a lot of small work for every cell. It calls ToUtf8 on the value, runs FoldCase to get a wide string, and calls ToUtf8 again on that. It then builds a NaturalSortKey, compares each result with the previous one as a string, and copies everything into a fresh text buffer owned by that row. After that it takes m_lock and pushes the one row. The listing thread does this thousands of times a second, and before that it has already had to create a COrvanGridRow through the grid. On the other side, TakePending moves every waiting row into m_shown in one go. When a sort is active it always calls inplace_merge, so one large drain can stall the UI thread.

My plan is a row batch that any thread can fill. It encodes each row as soon as it is added, appending to one growing string, and records each row's offsets relative to where that row starts. Handing the batch over copies that string once into a buffer of exactly its size, points every stored row's text into it, and inserts the rows under a single lock. The model keeps the buffers in m_texts so that Clear can free them outside the lock along with the rows. The single-row Add becomes a one-row batch, so both paths share one encoder. I keep per-row offsets relative to the row's start rather than to the batch, so COrvanGridStoredRow::PartText works the same whichever buffer a row lives in.

The encoding has to stay byte-identical. I move the UTF-8 writer out into AppendUtf8 with an ASCII fast path and let ToUtf8 call it. Folding no longer builds a second wide string. Instead I scan for the first character that FoldChar changes; if none changes, nothing is appended and the empty folded part means "same as the value", just as before. The sort key can only differ from the folded form when there are digits, since a digit run gains a length byte, so I build it into a scratch string only when a digit is present. Cells beyond a row's count get empty parts and image -1. The column count is clamped to kMaxColumns, the cell count to the batch's columns, and EndRow fills the trailing offsets with the row's end. An empty batch returns -1 and touches nothing.

For draining, TakePending gets a limit and reports morePending. While rows remain, m_drainPending stays true and the caller asks again, so rows arrive in their order over several drains. With a sort active, I skip inplace_merge when the new block, already sorted, begins no earlier than the last old row. In that case the order is just an append, and I report appendedOnly so the grid can probably avoid treating it as a reorder.

Other code has to follow. The grid control needs a way to add a batch and has to pass the limit and act on the two flags; I still need to check exactly how its drain loop and refresh handle them. The listing view should fill a batch directly from the listed cells and hand it over on its 100 ms pace. Its GetRowCount can then count rows already handed over plus the batch size, rather than asking the grid.

A test should fill batches on a worker thread, more rows in total than one drain accepts, handing over every 2000 rows. It should check that each batch's first id is a multiple of 2000 and that the batch is empty afterwards. It should also check the total count, that the last row's data matches, and that sorting and filtering, including a non-ASCII folded value, give the same result as adding rows one by one.